When a reader sits at a baud rate, protocol or OSDP address nobody remembers, the port dialog offers no way to find it. The user has to try settings by hand. The dialog should have a "Find reader" search that probes the ports and recognises a reader from its identification line, such as "ORVAN ZENTA v174", optionally preceded by "START ". It should then report the model and firmware it found. Probing must not change the program's idea of the connected reader's type, model or firmware until the user actually connects.

Today the identification line is decoded only inside the anonymous-namespace DecodeIdentificationLine. It strips an optional "START " and walks ModelPrefixes from index 1. On a prefix match it writes straight into the globals ReaderType, ReaderModel and FirmwareVersion. If enough text follows, it takes the three characters after the separator as hex version digits, and uses 0 when they are not all hex. Its only result is whether "START " was present. That suits the main window's OnReceive path, but a port search cannot use it. Every probe answer would overwrite the program-wide identity. The search also has no way to learn whether a line named a known model at all.

I am splitting the parsing out into a public ParseIdentificationLine that takes the text by value. It reports the type and firmware through reference parameters and the "START " flag through an optional pointer. It returns whether any known prefix matched. The dialog search can call it on a scratch type and firmware and build its "Found ZENTA v1.74 …" message from them. DecodeIdentificationLine becomes a thin wrapper. It seeds the locals from the current globals, calls the parser, and commits ReaderType, ReaderModel and FirmwareVersion only when a model was found. I considered passing a "don't touch globals" flag into the existing function, but a pure function is easier to test and reuse. The wrapper now takes a const reference, since it no longer edits the text itself.

The header comment has to state the contract precisely. A line with no known model returns false and leaves type and firmware as they were. A line too short for a version still sets the type but leaves firmware alone. A non-hex version yields 0. The restarted flag is cleared first, so callers get a definite answer, and a null pointer must be tolerated. The prefix is no longer removed from text in place; the remainder goes into a separate string. I need to confirm that matching later prefixes against the unshortened text still picks the right model for every entry in ModelPrefixes. If it does not, the "shortened text" comment is misleading.

Tests should pin down several cases. A plain line must set type and firmware. A "START " line must report restarted. A line with an unknown prefix must return false and leave type and firmware untouched. A short line must keep the caller's firmware. Non-hex digits must give 0. The dialog test should then see the found reader described and connect at 19200, OSDP, address 5.